Sending feedback collects crash files and attaches them, but reading a file follows whatever a name points to. A link left in the crash folder would pull some other file of the user's into the report, and a FIFO would hang the report. Only regular files, not reached through a link, should be read and attached.

Today read_file_bytes opens the path with plain O_RDONLY | O_CLOEXEC. That follows a symlink, and opening a FIFO waits for a writer. If fstat fails, or the file reports a size of zero, the size check is skipped and the function goes on to read from the descriptor. I plan to add a parameter to the signature so each caller says whether links are allowed. Refusing links adds O_NOFOLLOW. I add O_NONBLOCK in every case, because the open is what blocks on a FIFO. The read only goes ahead after fstat succeeds and S_ISREG holds. A folder reports EISDIR, any other non-regular file reports EINVAL, and a failed fstat reports its own errno. I keep that errno before close() so close cannot overwrite it.

The report code in collect_attachments passes the refusing mode. Other callers of read_file_bytes still need checking, and the header needs the new parameter, probably with a default that keeps today's link behaviour. Tests should pin down that a symlink is refused in that mode, that a FIFO returns an error at once rather than hanging, and that a folder yields an error.